Pressing Ctrl-Z while the terminal console is running stops the program but leaves the terminal in the console's mode, so the shell the user lands in is unusable until they reset it by hand. Suspending should hand the terminal back to the shell in its normal state and let the console reclaim it on resume. If the program was started with the stop signal ignored, that choice should still hold.

Right now InstallSignalHandlers covers the fatal signals, SIGWINCH and SIGCONT. SIGTSTP keeps its default action, so the kernel stops the process with the terminal still configured for the console. OnResume already sets g_resume and wakes the loop on SIGCONT, and the console probably reclaims the terminal from that flag. The missing piece is undoing terminal state before the stop. I'll add a SIGTSTP handler that saves errno, calls RestoreTerminal, resets SIGTSTP to SIG_DFL, unblocks it (it is blocked inside its own handler), and raises it so the process really stops. Once raise returns we are running again, so the handler reinstalls itself, sets g_resume and calls Wake. That duplicates SIGCONT's work, but setting the flag twice does no harm. Install is declared earlier than its definition so the handler can use it.

If the shell started us with SIGTSTP ignored, I leave it that way: I read the old disposition first and install only when it is not SIG_IGN. The header comment needs to mention Ctrl-Z too. A test should confirm that the terminal is restored while we are stopped, reclaimed after SIGCONT, and that an inherited ignore is respected.